The benchmark source, like much of the rest of the project, is formatted by hand and it shows. Long runs of field declarations are packed several to a line, tiny functions sit on one line, `if` and `for` bodies share a line with their condition, and some calls run past the usual width. Neighbouring files follow different habits, such as where a wrapped operator goes. I want the whole codebase, this benchmark included, laid out in one consistent style, so diffs stay small and reviews focus on substance. Behaviour, field order and benchmark results must not change.

Right now the benchmark file is readable only if you already know it. `ChartsFields` declares the Charts table through the local helpers `F`, `C`, `L`, `D` and `S`, packing up to nine calls per line with the `NOTES` memo push_back wedged onto the end of one. The fixture's index list for `CreateTable` is crammed onto two lines. Every short `for (auto _ : s)` loop, every early `break`, and every `SkipWithError` guard sits on the same line as its condition. The thin wrappers such as `BM_Append1000`, `BM_RawDurableWriteOneRecord` and the two `BM_RawDurableWrite1000Records*` variants are one-liners. Several `pread`/`pwrite` calls run well past the width the rest of the file keeps to.

The cause is simply that there is no agreed layout. Each file reflects whoever last touched it. The layout helpers in another file use one-line function bodies, and the `ChartBuilder` code breaks before `=` while the test file breaks after `+`. Any real change to these files drags whitespace noise along with it, and that makes review harder.

I would rather apply one formatter configuration across the project in a single pass than hand-tidy just this file. Hand edits would only set up the next round of drift. A tool-driven pass gives reproducible output, so anyone can rerun it and get identical bytes. The rules I want are: one statement per line for the field declarations; a brace on its own line for every function body, however short; a conditional or loop body on the line after its header; arguments and initializer lists broken to fit the width, with continuation lines aligned; and one wrapping convention for binary and assignment operators. The constructor initializer list in `ChartBuilder::WorkFields` then becomes one member per line with an empty `{}` body. The aligned tables in the layout tests get column padding.

The edge cases are about meaning, not looks. In `ChartsFields` the order of declarations is the record layout, so reflowing must not reorder or drop anything. `CHARTSID` has to stay first, the `NOTES` memo has to stay between `JLID` and `UPDATE`, the `CFV1`–`CFV7` loop must still follow `CREPEATH`, and `S2` must still come last. The trailing comment "commits the one before" has to stay attached to the `WriteBatch` reset it explains. Unbraced `if` and `for` bodies moved onto their own line must still be single statements, or the control flow would silently change. The `static_cast<off_t>` offset arithmetic in the wrapped calls must come through untouched.

Other files change with it. Those include the table-layout definitions with their `Float`/`Char`/`Logical` helpers, the field and layout tests, and the chart builder. Anything else the formatter touches probably just needs a quick look to confirm it is whitespace only. This pass should carry no logic edits, so that it can be reviewed as pure formatting.

For verification, everything should still compile with no warnings beyond the ones already there. The existing `LayoutsTest` field and index counts and the `MakeFieldTest` width cases should pass unchanged, since they pin the table shapes the reflow could in principle disturb. The benchmark binary should still build its fixture and run, with the scan-count and key-not-found guards staying quiet. A whitespace-insensitive comparison of the token streams before and after is probably the most direct check that nothing but layout moved. Running the formatter a second time should produce no further edits.